A bundled desktop entry that lists web addresses, web pages or mail among its types can make the installed program the default browser or mail program, and the user is never asked. The wizard's last page should offer this as an explicit, unticked choice, shown only when the chosen program's entry asks for it.

Today the wizard header exposes choices like AddCommand, and UpdateCommandChoice decides whether to offer the command box. It walks the plan's members to find the one whose ArchivePath plus FileName matches the program page's selection, then asks CanBeCommand. I need that same lookup again for the new handler question, so I'll pull it out into a private ChosenMain helper that returns the member or nullptr. Both updaters then call it instead of each repeating the loop. The install dialog gets a matching box through a shared ShowHandlerChoice, which keeps the text, tooltip and never-preset rule in one place. The wizard just feeds it the types from HandlerTypesFor on the chosen member.

The last page gets a chkAllowHandlers box that starts hidden, plus an AllowHandlers accessor. That accessor should probably mirror AddCommand, so it reports true only when the box is visible and ticked. Edge cases to handle: no program chosen, which means an empty type list and a hidden box. Also switching programs: the box must come back unticked whenever it reappears. Tests should pin down that the box is hidden with no types, is unchecked when first shown, and that AllowHandlers is false while the box is hidden.